Fetching a log from the bottle server freezes the main window until the download ends. On a slow link nothing repaints, nothing shows progress, the download cannot be stopped, and closing the window has to wait. A long view also writes every page before the first one appears. When a new view has fewer pages, the extra pages from the earlier view stay on disk. A view that ends empty or is cancelled wipes the messages that the visible pages still link to.

The window should stay responsive during a download and show how many bytes have arrived. Esc or a cancel button should stop the download. The first page should appear at once. Errors should be reported once, in Japanese, with the cause.

At present, LogDLMenuClick and ContinueMenuClick build a TViewRequest and hand it to ShowServerView, which calls RunView and waits for the result on the GUI thread. So the download, the parsing and the writing of every page all happen inside one menu handler. While that runs, the window's timers do not fire and the window does not repaint. A user also has no way to reach a cancel control. The local-log and sent-log views probably go through the same synchronous path. When a view has no pages or the user cancels it, MessageList is emptied even though the pages on screen still point into it.

One cheap fix would be to pump the event loop inside the download callback. I don't want that: it lets the menus fire again in the middle of a view and re-enter it. Instead, each view will go through a runner object. The runner gathers the log on a worker thread and reports back through the existing synchronizer. It gives the form a status callback that shows received bytes and a busy callback. The form uses the busy callback to disable the other view actions, show a 中止 button, and enable an Esc shortcut only while a view runs, so Esc stays with the input fields the rest of the time. Page writing also moves onto the runner. It writes long1.html at once and the rest step by step. A link to a page that is not yet written waits with "ページを書いています..." and loads the page when it is ready. When all pages are done, only the earlier view's longN.html files beyond the new count are removed. Nothing is removed when the new view writes no pages.

Closing the window during a download must not block. The destructor detaches the synchronizer and deletes the runner, which tells the worker to stop. The worker then finishes by itself without touching the form. Cancelling with Esc must leave the messages and the pages as they were. The status bar then reads "ログを受け取れませんでした: 受信を中止しました", and no box appears. A refused connection should produce exactly one box, in the form "ログを受け取れませんでした: サーバーに接続できません (host:port): cause".

Because views now finish asynchronously, the existing tests of the downloaded and local-log views must wait for the runner to go idle before they check the result, so I add a WaitForView step after each of their triggers. Two tests change what they expect. The cancelled sent-log chooser now keeps a count of 1. The empty Continue view keeps its 10 messages. The missing-log.txt case now also checks that only one box was shown. A QuietForm helper writes SppDir into the ini file so that the new tests start without the plug-in-folder box.

For the slow path, I put an httplib server on 127.0.0.1 that streams 4000 log lines in chunks, sleeping 5 ms after each. It checks a stopping flag so that its destructor can shut it down. The test runs a 10 ms QTimer and requires at least 10 ticks while Gathering() is still true. It also checks that the status starts with "ログを受信しています: ", that LocalLogMenu is disabled, and that the cancel button is visible. After Esc, it checks for no messages, no long1.html, the cancel status text, no box, and the controls restored. It then starts a second download, resets the form mid-download, and requires the reset to take under 5000 ms.

The last test writes 400 sent-log lines at one message per page. Right after the trigger, long1.html exists, long400.html does not, and Writing() is true. A LinkClick Navigate2 to long400 returns false, shows the writing status, and later loads that page, which contains "[400/400]". Once writing finishes, long399.html exists, the stale long401.html is gone, notes.txt is untouched, and no box was shown.